The help/control-file checker reports texts that do not fit their windows. It does not report colour markup (~, ⌂, φ) that draws characters whose foreground and background are the same, so the text cannot be seen on screen. The checker should warn about this for status lines, message boxes, the logo, the toggle texts and the licence window, each in the colour scheme its window uses. That way translators find invisible text before users do.

Today CheckMessageBox and CheckStatusText only measure the layout. They never look at the colour toggles inside a text. A toggle flips a bit of the markup state, and the state picks an attribute from the window's colour scheme. If that attribute has equal foreground and background, the characters vanish. Which attribute this is depends on the window, so the header needs a colour check that takes a scheme index. CheckMessageBox also has to take a scheme, because the abort question uses a different scheme from the notice boxes.

The check walks the bytes, starting in state 0 for each write. It XORs in the colour bit of each toggle. It skips blanks: space, the hard blank 0xFF and NUL show only background, so hiding them is harmless. At the first visible character in a hiding attribute, it warns once, quoting the run of characters up to the next byte that takes no cell. It also gives the state, the attribute in hex and the scheme. Every caller needs its scheme index: status line, body, question, notice, title. The tests should break a status text and a box text with toggles and expect the state number and message.